The report functions sit in the global namespace next to everything else, and now that the scan data lives in its own namespace they read as out of place. The percentage printer is also heavier than it needs to be. It accepts any stream, checks the stream type at run time, and silently swallows every exception, so a stream set to throw on failure never learns its write failed. The report code should live in its own namespace. A share should be printed like any other value in a line, failing or throwing exactly as the surrounding writes do.

Today print_percent takes a std::ios_base&. It casts that to native_ostream with dynamic_cast inside a try block and drops any std::exception. percent_manip copies the one-argument std::setw pattern: it carries a function pointer, print, next to part and whole, and the native_ostream operator<< calls through that pointer. The declarations for print_summary, print_space_by_path, print_json_report and print_breakdowns are all global and name _scandata unqualified. The scan types are now reached as scan::_scandata, scan::_scandata_space and scan::held_outside.

The setw shape buys nothing here. The only way a percent_manip is ever used is through the native_ostream operator<<, so the stream is already the right type. If print_percent takes native_ostream& directly, a stream of the other character type becomes a compile error instead of a silent empty write, and the cast and the function pointer go away. The catch-all is the worse part. A caller who sets exceptions(badbit) has asked to hear about failures, and the text written before and after a share would throw while the share itself would not. I'd rather have every piece of the line behave the same way. The body shrinks to one expression: setw(3), grouped of the rounded value (0 when whole is 0), then '%'. Since the manipulator now holds only data, percent just builds it from part and whole.

Wrapping the header in namespace report also covers grouped_number, its operator<<, naive_size_of and the manipulator. The stream operators are still found by argument-dependent lookup, though I should probably check every caller outside the namespace that writes a grouped number or a share. Every implementation file needs the same namespace and scan:: qualification. The run function in the command-line code has to call report::print_json_report and the rest. The <ios> include in the header, and <exception> and <typeinfo> in the percent source, are no longer needed.

For tests, the percent tests move into namespace report. The existing checks on the fill character, on chaining in a line ("(*13%)**0%"), on a zero whole and on rounding half up must still hold unchanged. The test claiming exceptions are dropped and that a wide or narrow mismatch prints nothing no longer describes the behaviour, so it goes. The mismatch case is now rejected at compile time and cannot be tested at run time.